The compound-file reader builds each stream's path in two places with the same hand-written loop: once when reading streams out, and once when mapping stream layouts. The loop walks from an entry up through its parent storages to the root, collects names, and reverses them. Having it twice invites the two copies to drift apart, so one listing could report paths differently from the other. Both should produce the same root-to-entry name path from one shared piece of logic, with no change to the output of either.

Right now ReadCompoundFile and MapCompoundStreams each start at entry index i and follow places[at].parent until they reach 0, the root. Along the way they push entries[at].name and then reverse the vector, so the path runs from just under the root down to the entry. The walk only stops at index 0, so the root's own name never enters the path. The comment says paths are at most kMaxDepth long, which is why building the path leaf-first and then reversing it is fine.

I want to move that walk into a small helper in an anonymous namespace that takes the Reader and an index and returns the path. The helper reads Places() and Entries() from the reader, so I need to check that both accessors exist and return the same data as the local `places` and `entries` each caller uses now. I am not caching paths or building them top-down in one pass. The paths are short, and the aim is a single source of truth, not speed. With the helper in place, MapCompoundStreams can build each StreamLayout inline as {path, runs}. That relies on path coming before runs in the struct, which I still need to confirm.

Behavior should not change. A test should check that both functions give identical paths for the same reachable stream, including nested storages, and that a stream directly under the root gets a one-element path.